The pitch/mod wheel picture looks wrong when the value moves. Raising the value sends the ribs and the light centre mark downward, so the wheel seems to roll the opposite way from the hand. The cylinder also reads as flat: the shading is weak, with no clear highlight and no dark falloff at the ends, and the flat sides look as lit as the running surface. The wheel should roll up as its value goes up and look like a rounded, lit cylinder. It is one of the most-touched controls, so this is noticeable.

In wheelFrame the body is filled with a vertical gradient that runs from 0xFF0E0F11 at both ends through three mid greys, peaking at 0xFF3A3D43 around 0.45. The ends and the peak are close in brightness, so the cylinder barely reads as round. The ribs sit at angles spread around the full circle, offset by turn = position * 1.9. Any angle past pi is on the hidden back and gets skipped. A visible rib lands at centreY - cos(a) times the half-height, so angle 0 is the top edge and pi the bottom. When position grows, every angle grows and the ribs slide down. The centre mark works the same way, with markAngle = halfPi + (position - 0.5) * 1.9, so a higher value puts it below the middle. That is the cause of the reversed motion: the sign of the travel is wrong, and the geometry itself is fine.

The smallest correct fix is to negate the travel in both places. For the ribs that means turn = -position * 1.9. For the mark it means halfPi - (position - 0.5) * 1.9, so a value above the midpoint lifts the mark. Keeping the same 1.9-radian span keeps the ribs and the mark moving together. I could invert the y formula instead, but that would flip where angle 0 sits. Changing the sign of the rotation is cleaner.

There is one edge case. With a negative turn, std::fmod can return a negative remainder. Today that cannot happen, because position is presumably never negative and so turn stays non-negative. After the change, a negative angle would pass the "> pi" check and be drawn at a wrong height. So the angle needs wrapping into [0, twoPi) by adding twoPi when it comes out negative, and it can no longer be const. The mark's alpha, 0.4 + 0.5 * sin(markAngle), is symmetric about halfPi, so its fade at the extremes stays the same after the flip.

For the look, I'll rebuild the body gradient with near-black ends (0xFF060607) and a brighter, narrow highlight band between 0.42 and 0.52. Darker stops sit at 0.18 and 0.80, so the light falls off towards the edges the way it does on a curved surface. After the mark and before the outline, I'll lay a horizontal black-to-clear gradient over the 7 pixels at each side. It will be a little stronger on the right (0.5 alpha against 0.45), so the flat faces sit in shade. The outline is drawn last so it stays crisp over that shading.

Nothing outside this function should need to change for the behaviour. Other pictures are being tuned at the same time, though, so the snapshot scenes that draw the wheel strip are worth re-checking by eye. A useful test would render the wheel at a low and a high value and check that the bright mark sits in the upper half for the high value and the lower half for the low one. Every frame across the range should also draw without gaps in its ribs.